The engine is being built for several instruction-set targets (baseline, AVX2, AVX-512), but the vectorised per-sample control computation used while wear or drive glides still lives in the shared, target-independent tape-controls source. It is compiled once, against the baseline vector helpers, so the wider builds cannot use their own vector code on this path. The shared source should hold only target-independent logic. The gliding-control path should be built once per target and still match the scalar sampleControls: bit for bit up to the saturator's direction decision, and within a few ulp for the tone values.

Today the array overload of sampleControls sits in this file next to the scalar one and pulls in VectorMath. For each group of four samples it clamps wear to [0, 1] with selects, so NaN passes through as NaN the way std::clamp would. It computes the HF cutoff as 15000 · kHfRatio^w · hfMul, capped at 0.45·fs, and turns it into a one-pole coefficient. It derives g, t0, the slope and the make-up gain, and it fills the other ControlRun arrays. Drive gain is computed per lane with the scalar driveGain, so it uses the library's pow. The vector helpers now live in a per-target inline namespace, and AVX2 and AVX-512 builds get their own widened types. A function compiled once here is therefore bound to whichever vector layer this translation unit sees. It cannot be one per-target build among several.

My plan is to take the array overload out of this file and declare it inside the brindle::inline BRINDLE_TARGET namespace in the chunk header. There it sits beside the other per-target stages, and its body can live in a per-target source. I could leave it here and guard it with target macros, but that would mix target-dependent code back into a file that should stay neutral, and it would still only be compiled once. Once the vector code is gone, this file no longer needs VectorMath.

The per-target code still needs two things this file keeps private. The first is kHfRatio. It moves to the header as an inline constexpr, so every target sees the same value without any ODR trouble. The second is driveGain. It leaves the anonymous namespace and gets a declaration in the header, and its definition stays here. This is deliberate. Every target, and the scalar sampleControls, then calls the very same library pow, so the drive gain cannot drift between builds. A vectorised pow would break the bit-for-bit promise ahead of the direction decision. onePoleCoefficient stays file-local.

Edge cases carry over unchanged: wear outside [0, 1] or NaN, the 0.45·fs cap on the cutoff, and n being a multiple of four. A test should run the scalar sampleControls and each target's array version over gliding wear and drive, including negative, above-one and NaN wear. For everything that feeds the direction decision (k, h, t0, the drive gain product) it should demand exact equality. The tone values (aHF and the others from exp, pow and tanh) only need to agree within a few ulp. The test should also check that all targets agree with one another on the exact fields.